Reading and writing profile files goes wrong when lines end in anything other than plain LF or CR LF. A file written with CR LF through a text-mode stream ends its lines in CR CR LF, which leaves a stray CR on every value, so quotes are not removed. An old file that ends its lines with a lone CR reads as a single line, so no keys are found. On save, every line is rewritten with one line end, which changes files whose line ends are mixed. Lines should split the same way whichever system wrote the file, and each line should keep its own line end on write.

Today `Profile::load` splits the data only at LF and drops one CR in front of it. It picks `eol_` from the first LF alone: "\r\n" if a CR comes right before it, otherwise "\n". `text()` then writes every stored line followed by that one `eol_`. So CR CR LF leaves a CR at the end of each line's text. A lone-CR file has no LF at all, so it becomes one long line holding every header and key. A file that mixes its line ends is rewritten in a single style even when nothing in it was edited.

The underlying problem is that a line is kept as a bare string and its line end is lost. I want each line to carry two things: its text, and the line end it had when it was read. The splitting should also know three kinds of line end. The first is LF. The second is a run of CRs that ends in LF, which covers both CR LF and CR CR LF. The third is a lone CR that is not followed by LF, and each such CR ends a line of its own. A run of CRs with no LF after it therefore gives a series of blank lines, and no line's text keeps a CR. I'll put this in a small helper that reports begin, end and next offsets. That keeps the rule in one place, and making it generic over the character type costs nothing. I considered normalizing every line end to one style instead, but that would break the promise that writes leave every other line of the file where it was.

On write, a line's stored end is used if it has one. Lines the program adds have an empty end and fall back to `eol_`. `eol_` becomes the first line's end when that end is not empty, so CR and CR CR LF files get additions in their own style; otherwise it stays `kNativeEol`. A final line with no line end also has an empty end, so it gets `eol_` on write, just as it did before. When `setString` edits a key it must keep that line's old end. New key lines, section headers and the blank separator line that `ensureSection` adds all take an empty end. The UTF-8 mark is now stripped from the first line's text, not from the line as a whole. Every other use of `lines_` needs to switch to `.text`: `findSection`, `findKey`, `value`, `keys`, the key lookup and blank-line trim in `setString`, and the blank-line trim in `ensureSection`.

Other code reads the same files with its own rules. The section scanner in the other reader pulls bytes from a stream and breaks lines only at LF, so it would drift out of step with the profile reader. I'll give `Profile` read-only access to the split line texts through `lineCount` and `lineText`, and make `scanEntries` walk those. It still cuts each line at `kMaxLineLength`, at a NUL byte and at '#', as before, and it no longer needs its own handling of the mark or its filesystem includes. The header comment should also state the line-end rule.

Tests should cover several cases. Reads of CR CR LF files should come back with quotes removed, including the last key. Lone-CR files should read, and a lone CR in the middle of an LF file should end a value, with the next line still read as a line. A trailing CR should not stop quote removal, and runs of lone CRs should act as blank lines. The line-end write test should run for CR and CR CR LF as well, and check that no other CR or LF appears in the written text. A file with mixed line ends should save byte for byte, and editing one key in it should change only that key's text.